The continuation lines of several multi-line declarations in the font scanner's class header are indented much too far. The parameters after the first sit dozens of columns to the right, not under the first parameter. The same drift shows up in the matching definitions and in the graphics inspection helpers. It makes the signatures hard to read, pushes lines far past the usual width, and clashes with neighbouring declarations such as `record_type0_system_info`, which are aligned properly. Continuation parameters should line up under the first parameter after the opening parenthesis. No behaviour or signature should change.

In the class header, `record_font`, `inspect_font_dictionary`, `inspect_type1_subset_font`, `inspect_truetype_font`, `inspect_composite_font`, `inspect_cid_subset_font` and `inspect_rendered_cff_cidfont_glyphs` all wrap their parameters. In each, the second and later parameters start well to the right of the opening parenthesis. Right next to them, `record_type0_system_info` shows the intended style: wrapped parameters aligned with the first one. The bad lines look like the continuation indent was applied twice, or measured from a wider base. It is consistent enough to call a mechanical formatting slip, not a deliberate choice.

The fix is pure whitespace. Each continuation line starts in the column just after the opening parenthesis, so parameters stack under the first one. I could re-wrap the signatures to put more parameters on each line, or switch to a fixed indent. But aligning to the parenthesis matches what the unaffected declarations in the same class already do, and keeps the token order and the line breaks as they are. That makes the change easy to review as layout only. I also leave the parameter names, types and the comments above each declaration untouched.

The same misalignment appears in the out-of-line definitions of these `Scanner` methods in the source files. It also appears in the graphics helpers: `inspect_alpha`, `inspect_rendering_intent`, `inspect_group`, `inspect_halftone_transfer_function`, `inspect_halftone` and `inspect_extgstate`. I realign all of them in the same way so that header and source agree. It would also be worth a search through the rest of the project for other signatures with the same drift, since it probably came from one bulk edit. If a formatter configuration exists, running it over these files would confirm the result.

Nothing about behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. If the project enforces formatting in CI, that check is what should pin this layout down from now on.